Code that needs to run something on the HTTP session's completion thread has no direct way to do it. It fakes a GET with an empty URL and relies on the session refusing it and running the completion there. That misuses the request path and couples callers to the refusal behaviour. We want a plain way to run a task once on that thread, in order with the pending completions, with nothing sent.

Today `onSessionThread` calls `dataTask` with `HttpRequest("GET", "")` and a completion that ignores its response. It counts on the session refusing a URL-less request on the completion thread without sending anything. That is an indirect contract, and it goes through the whole request-building and failure path just to hop threads. I'll add a pure virtual `post(Task)` to `HttpSession`: it runs the task once on the completion thread, after the completions already due there, as a completion runs. Every implementation has to follow, including `CurlHttpSession` and the test doubles (scripted, recording, settling). That is why `Dispatch.hpp` gets included for `Task`.

In `CurlHttpSession`, posting before any request must still start the threads. So the lazy start inside `dataTask` moves into a private `startThreads()` that runs under the state's lock. While the session is stopping I must not start threads. The task then waits with the leftover completions rather than getting a fresh thread. `post` wraps the task as a completion and hands it to the state's completion queue, so the ordering guarantee follows for free. I'm also updating the exit-wait wording to the single exit deadline. A test should show that a post before any request runs on the completion thread.